In the document window, typing into an edit or memo field does not make Save available until the user leaves the field. Someone who edits a field and reaches for Save before moving on finds it still disabled. The first keystroke should already offer Save wherever editing is allowed. The typed text should still be recorded only when the field is left, or by the commit that Save runs first.

Today TfrmDokum::BuildPages binds only exit and enter handlers to each edit and memo. ExitField and ExitMemo store the text and mark the data changed, and that path enables Save. Before the user leaves the field, nothing tells the application state that the user has started typing, so Save stays dark. The shared widget bindings are gaining a typing hook that fires on the user's keystrokes but not on the program's own setText. It uses textEdited for a line edit and a focused textChanged for a plain-text edit. I'll bind that hook to both field kinds with a small free function that enables Save.

I won't call ExitField on every keystroke. That would record the value early and mark the document modified. The later exit would then store it again, and evaluation would run repeatedly. Enabling Save only is enough, because Save commits the pending field first. The function must respect EditAllowed. An existing test already shows that edits do not enable Save while editing is not allowed, and the typing path must not weaken that.

A test should press a key in one field and check that Save is enabled exactly once and that Modified() is still false. It should then clear EditAllowed, type in a second field, and check that Save is not enabled again.